When a WAV file has been cut short, so that its header announces more audio than the file holds, the meter quietly measures whatever is left and reports loudness figures for a fragment as if they belonged to the whole recording. Such files should be refused at open with a clear "truncated" reason giving both sizes. Streamed WAVs whose data size was never filled in must still open and meter normally.

Today openAudioFile opens the file with libsndfile and hands it to SndFileSource. libsndfile copes with a data chunk that runs past the end of the file by shrinking the frame count to what is actually there, so reads complete without error and the meter gives a confident result for a fraction of the audio. The existing test accepts either a refusal or a shortened length, and that is exactly the silent case I want to rule out. The only place the mismatch survives is libsndfile's log, which records it as "data : <declared> (should be <present>)". So I'll fetch the log with SFC_GET_LOG_INFO, find that line, and parse both numbers with sscanf. If present is below declared, I set an error like "truncated: the header announces N bytes of audio, the file holds M" and return nullptr. I do this right after the source object exists, so it owns the handle and closes it when we bail out. Comparing info.frames against the file size myself would mean repeating libsndfile's chunk parsing, which I'd rather not do.

The main edge case is streamed WAVs, where a writer that couldn't seek back leaves the size at 0xFFFFFFFF. I treat any declared size at or above 0xFFFFFF00 as that marker rather than a loss. Tests should pin the exact message for a file cut to a tenth of its data, and check that a PCM-16 file with its data size overwritten with 0xFF bytes still opens with all 4800 frames.